Generating file names from arbitrary text misses two cases. Control characters other than tab, CR and LF, including a zero that truncates the name, get through. Names like ".. ", ". ." or "..." still act as "." or ".." on file systems that trim trailing blanks and dots. Every such name should come out as an ordinary file name.

Right now MakeValidFileName drops only \r, \n and \t. A zero or any other control character is copied into the name, and a zero ends the name early as far as the file system is concerned. "..\0" can therefore turn into "..". The dot guard compares only against exactly "." and "..". SafePathNames has the same narrow test, so ".. " or ". ." reach the file system and are trimmed there into the current or parent folder. I'll skip every char below 0x20 instead of listing a few. I'll also add one predicate, IsDotName, for a name made of dots and blanks that has at least one dot. The single-name path and SafePathNames both use it, so they can't drift apart.

In a single name every dot becomes U+FF0E and blanks stay as they are. A name like "..a" must stay unchanged. The tests should pin down that zeros and other control characters vanish, that ".. ", ". ." and "..." get fullwidth dots while "..a" is untouched, and that with separators kept "a/..\0/b/.. /. ./c" reduces to "a/b/c". That last case needs std::u16string with an explicit length so the embedded zero survives.